The Python bindings still load, identify and convert images through the tool's private loading and format-table code. They do not use the shared tessera I/O library that now serves the C++ API and the renderer. Because of this, a batch conversion job cannot keep 16-bit samples or cap the pixel count of what it decodes. It can also accept a `to` format that can only be read. The binding for identifying a file reports its format in a different form from the library. Conversion jobs should honour `keep_depth` and `limit` options, reject formats that cannot be written, and report formats the way the library does.

Right now the identify binding calls `sniff` to classify the file, treats `KIND_DRAWING` as a point list, and then calls `load_any` with the sniffed record, returning `what.format`. The conversion-job binding resolves `to` with `format_named`, and `_output_kind` uses `format_named` and `target_tag`. Those private helpers are probably going away as the tool moves onto the shared library's format table, whose entries carry a `writes` mask. Under that table, a non-null entry only means the name is known. It does not mean the format can be written, so "unknown" has to cover both a missing entry and one with no `writes`.

For identification I want to avoid a general sniff. A drawing is recognised by its leading PTL or CPTL word, so I'll call `is_drawing` with a colour out-parameter and answer "CPTL" or "PTL" directly. Images then go to `load_any` with a `tessera_io_info`, and the reported format becomes `what.magic`. The arguments 1 and 0 I'm passing to `load_any` need checking against its new signature. The GIL release around the decode stays as it is.

For jobs, `keep_depth` defaults to false and `limit` is optional: if it is absent or None, `max_pixels` stays unset. A negative value will fail the `uint64_t` cast and raise from pybind, which is acceptable. I'm unsure whether a limit of 0 should mean the library default rather than "none"; the image loader rejects 0, so this needs a look for consistency. In `_output_kind`, `tessera_io_target_tag` takes a `uint16_t`, so the tag from `kind_named` needs a cast, and a read-only format returns None.

Tests should cover several things:
- identifying a PTL file and a CPTL file;
- identifying a PNG and a 16-bit PNM, checking the reported magic and maxval;
- a job with `to` naming a read-only format, which should raise "unknown format";
- `_output_kind` on that same format, which should return None;
- a job with a `limit` smaller than the image, which should fail;
- a job with `keep_depth` true, which should write 16-bit output where the format supports it.